The app reads fans, temperatures and power straight from the hardware, even when the daemon has just measured the same things. The daemon's last readings, fans and power state should be shared with the app and used while they are recent. When they are stale, missing or incomplete, the app should fall back to reading the hardware itself.

The paths module builds a Locations struct once in compute(). It puts config under dir, and status.json under statusDir, which is /run/tarnwick under the sandbox root. Each field has an accessor. The daemon needs a second file beside status.json for its measurements, so statusDir is the natural place for it. I'll add a measurements field, set it to statusDir / "measurements.json", and expose it through a measurements() accessor next to status(). The header declaration gets a comment saying what the file holds. I'm not putting measurements into status.json. Keeping them apart lets each file be written and judged for freshness on its own.

The serialization lives in a separate Measurements type. Tests should pin these down:
- A NaN fan speed round-trips through the file.
- Truncated or incomplete JSON, or a wrong value type, decodes to nothing.
- Freshness holds at 4.9 seconds and fails at 5, and a timestamp 5 seconds in the future is rejected.
- The model uses the file only while it is fresh, and otherwise falls back to the simulated hardware when the file is absent, stale, from the future or garbage.